Exporting a car to WaveFront OBJ writes only geometry. The model arrives in a modeller without textures, even though the program already textures the same car in the livery its view shows. The export should also carry texture coordinates, materials and the livery's pictures beside the file, in the livery the active view shows. That way a round trip through a modeller starts from what the player sees.

Today Document::ExportObj takes nothing. It asks for a path and hands the car, or an empty Car when none is loaded, to tavrel::ExportObj. The glTF export already takes a livery name and a PngEncoder and loads textures with LoadTextures. I will give ExportObj the same two parameters. It will load the livery's textures only when there is a car, and pass m_Mapping, m_TextureBitmaps and the encoder as an ObjTextures. An early return on a cancelled dialog keeps that loading from happening without a path. The promise that a chosen file is always written, even without a car, stays. The PngEncoder alias has to move out of this header into the picture header so that the texture code and the command line can use it too.

The application will pass LiveryShown() and EncodePng, as it does for glTF. Picture staging will be shared through StageSlotPicture. I will also update the ImportObjPoints comment to describe the new check that the file is still this car, and that a change to the whole car is asked about. A test should check that an export with a car writes the material and picture files, and that an export without a car still writes the file.